Masters with holes ruin the calibrated lights. A flat or dark can have pixels without usable data: a masked (NaN) row, zeros, negative or infinite values, or a dead pixel whose flat is almost nothing compared with its channel level. Today such a light pixel is divided by the small guard value instead. That yields huge values, about 1e5 on a sky near 0.05, and they stack into visible bands. Those pixels should come out as NaN, meaning no data, so the steps that follow leave them out. Every other pixel must calibrate exactly as before.

Frame calibration takes each light pixel, subtracts the master dark and divides by a gain. The gain is the master flat divided by the flat's mean level for that channel. A colour frame uses a per-channel level. A mosaic uses the level of the CFA colour at that photosite, found from the Bayer offset passed to apply. When the gain is tiny, zero, negative or not finite, the present code divides by a guard value rather than the real gain. A hole in the flat therefore turns into a quotient many orders larger than the sky, and stacking keeps it as a band. A non-finite dark value gets no special handling of its own either.

I want these pixels to come out as no data. NaN is the value that registration and the integrators already skip, so I use NaN rather than clamping to something finite. The rule I plan to pin down is this. If the dark is finite and the gain is finite and above 1e-6, the result is (light − dark) / gain. Otherwise the result is NaN. An alternative would be a larger guard or zero, but any finite result still takes part in the stack. Zero is the worse choice, because it drags the mean down at exactly those pixels.

There are several edge cases. A NaN in the flat must not slip through a max() or a comparison and take the guard value. Infinity, minus infinity, zero and negative values all count as holes. A positive but dead flat value, 4e-7 against a level near 0.85, gives a gain below the threshold and must also be NaN. For colour frames only the affected channel loses its data. For a mosaic the master value sits in every channel alike, so all three output channels become NaN. Alpha must stay 1 everywhere, so coverage is untouched.

Other parts have to match, or the holes never reach apply or get smeared later. The master integrator currently fills a pixel with no finite samples with 0. For masters it should be able to ask for NaN instead, while lights keep 0. Building masters should log how many pixels lack a usable value. It should also refuse a dark that has no finite value at all, since that now silently leaves the lights uncalibrated for dark. The RCD debayer should make every result whose stencil touches a non-finite site NaN, instead of flooring it into a finite value that depends on the hole.

In this file I add a test that plants each kind of hole at a different pixel and channel, in both the flat and the dark. It restores the masters with known levels and runs the check for colour and for mosaic input. For every pixel and channel it recomputes the expected gain from the same masters. It expects the formula within 1e-5 where dark and gain are valid, and NaN otherwise. It also checks that alpha is exactly 1.